The search benchmarks report misleading times. The grid search spreads work over a pool of host threads, so CPU time charged to the benchmark thread does not match elapsed time. Both search benchmarks should report wall-clock time, so their results reflect real throughput and can be compared.

Right now register_searches registers BM_Search1Core and BM_SearchGrid for each miner entry with only a millisecond unit. Google Benchmark then defaults to CPU time of the calling thread. For BM_SearchGrid, with 4 * cores blocks, the comment says the work runs on the simulation's pool with one host thread per core. The benchmark thread is probably mostly waiting, so its CPU time says little about how long a search takes. The fix is to add UseRealTime to both registrations so that iteration timing and the derived rates use wall-clock time.

I also apply it to the single-core case. Then both benchmarks are measured the same way and can be compared directly, even though one simulated thread probably has little overhead from other threads. Another option is MeasureProcessCPUTime, but that sums CPU time over all threads and hides the parallel speedup we want to see. A check should confirm that the reported time for BM_SearchGrid now stays about level as the core count rises, since the grid of 4 * cores blocks grows with the core count.